The crowd code has several private copies of the same top-down geometry: a segment-crossing test, a closest-point-on-segment helper and a "is this nav edge within reach" check. Each copy has drifted a little. One returns a flag and one a sentinel, one keeps height and one flattens it, and one compares with `>` where another uses `>=`. That makes the avoidance, wall-sensing and neighbour-gathering code harder to trust and to fix in one place. I want one shared set of these helpers that all the crowd files use, with avoidance behaviour kept the same.

In the obstacle avoidance behaviour, `MainChoice` relies on two helpers in an anonymous namespace. `SegmentCrossing` projects both segments onto XZ and returns false when the absolute value of the cross product of their directions is below 1e-12. Otherwise it reports the parameter `ta` along the first segment, but only when both parameters fall inside [0,1] inclusive. `ClosestOnSegment` clamps a horizontal projection and returns `a + ab * t`, so the result keeps an interpolated y. The wall sensor has the same crossing maths as `CrossingParameter`, which returns -1 for a miss. The velocity obstacle has its own `ClosestOnSegment` that forces y to zero. The wall sensor and crowd avoidance each write out the same bounding-box test followed by `GetClosestPoint`.

I am moving these into a shared `CrowdGeometry` header, with `SegmentCrossing`, `ClosestOnSegment` and `EdgeWithin`. This file then drops its local copies and calls the namespaced versions. I keep the bool-plus-out-parameter form of `SegmentCrossing` rather than the wall sensor's sentinel return. A real crossing at t = 0 is a valid hit, and an explicit flag is clearer than checking for a negative value. The wall sensor call site changes to match.

The height convention needs a look. In `MainChoice`, only `HorizontalLengthSq` of `nearest - preferred` is used, so y does not matter here. `ClosestPointOnSides` in the velocity obstacle compares against a flattened velocity using full `LengthSq`, so a non-zero y from the shared version could change which side wins. That holds unless the apex and sides are already flat. The neighbour check in crowd avoidance used full `LengthSq` with `>=`, while the wall sensor used `HorizontalLengthSq` with `>`. Folding both into `EdgeWithin` picks one convention, probably horizontal, and changes behaviour slightly exactly at the boundary. I accept that for a single definition.

Tests should pin down these cases for `SegmentCrossing`: it returns false for parallel or collinear segments, it counts touching endpoints at t = 0 and t = 1 as hits, and it returns the right `ta` for a simple X crossing. For `ClosestOnSegment`, a zero-length segment should return `a`, and points beyond either end should clamp to the endpoints. For `EdgeWithin`, a point just inside reach should pass, a point just outside should fail, and a point far off in the box test should be rejected.